The C++ sources do not follow one layout. Access specifiers sit flush with the class keyword in some classes, gtest is included in a different place from one test file to the next, and long calls wrap by hand in differing ways. The code should follow one enforced format so reviews stay about behaviour.

In this header, `SpawnError` and `ChildProcess` put their `public:` and `private:` labels at column zero. Other files do the same thing, and they also differ in where `<gtest/gtest.h>` goes and in how argument lists and lambdas passed to `EXPECT_TRUE` are wrapped. The likely cause is that no formatter config is applied across the tree. I want to run the project's clang-format settings once over everything rather than fix spots by hand. The settings indent access modifiers two spaces inside the class, sort gtest with the other angle-bracket includes, and pack arguments up to the column limit.

This is whitespace and include order only. Declarations, comments and members such as `error_number_` and `pid_` stay untouched, so behaviour cannot change. A test cannot usefully check this. What matters is that the build still compiles and the existing suites pass unchanged. A format check in CI would probably keep it from drifting again, but that still needs a look.